Party members never pick up new spells when their skills change. Once a character gains the skills a spell requires, whether by spending points on a skill or through a quest reward, they should learn that spell straight away and see a "Name inscribes Spell." message. The same spell should not be learned or announced twice. Summoned and dead members should be left out. Without this, spending on magic skills does nothing visible.

Today RunSpendPointsOrder calls AddSkill when CanLearnSkill allows it, and then it stops. Quest completion in CheckForQuestCompletion2 awards experience and returns. Neither path ever calls the actor's InscribeScroll, so a spell whose school and second skill the actor now meets stays unlearned. I plan two changes. After a successful AddSkill, call InscribeScroll with the module and the game. After the quest award, run a pass over the party. That pass goes in the engine as UpdatePartySpells, declared beside the other quest helpers, and it skips members that are summoned or in ACTION_DEAD. Wrapping it in one engine method gives other triggers a single place to call, so they don't each repeat the party loop. It also lets a test call it directly.

I expect InscribeScroll to teach only spells the actor lacks and meets the requirements for, and to post the inscribe line. That needs a check rather than being assumed. The test picks a spell from the module that has a second skill and that Wren lacks, adds both skills, and confirms MeetsSpellRequirements. It then drains events and runs the update. It should pin down three things: Wren no longer lacks the spell, the exact "Wren inscribes X." line appears, and a second update produces no lines at all.